When the simulated machine is given cards, each slot only records the requested edition. No card model sits behind the PCI slot. The startup report even says "the card model is not attached to the bus yet". The driver therefore has no registers, buses or devices to talk to, and tests cannot inject device faults. Each configured slot should carry a working card model. That model should report its EEPROM subsystem id and be reachable from the machine for test inputs.

Today Machine creates a PciBus with one PDO per configured card and fills cards_ with those PDOs, and that is all. CardOptions holds only the edition. I want each slot backed by an attached card model that the kernel wires to the slot. All slots share one clock driven by the kernel scheduler, so timing follows the machine's virtual or real-time mode. I'll add a card::CardOptions member to CardOptions so callers can pass device faults. Its edition is overwritten from the existing edition field so the two cannot disagree. I'm keeping edition as the public knob rather than making callers fill the model's copy. Machine owns the models and the clock through forward-declared types kept in unique_ptrs.

Teardown order matters. In Stop() the models and then the clock are released after the bus shuts down and before the kernel shuts down. CardModel(slot) uses at(), so a bad slot throws. The startup report changes to print the subsystem id read back from the model, and it then reports the cards through the control device. A test should check that the model's SubsystemId equals the configured edition for every slot.